Deselecting objects in the plan editor leaves faint specks on screen wherever the highlights were smoothed, and placing, turning or dropping pieces can leave stale marks of the same kind. The screen should always match the plan: any change to what is shown or selected should produce a clean picture. Separately, turning a track piece that sits in a closed loop tears its joints apart, and dropping a piece into a joint inside a loop is silently discarded. Both should be refused, with the status line saying why, so the user's network stays intact and the user knows what happened.

Today the editor updates the screen piecemeal. DropSelection walks SelectList and calls DrawSelected on each object a second time, relying on the inverting pen to take the highlight off. It has to know, per EditMode, which highlights were ever drawn: modes 8 and 11 only drew ends, and modes 4, 9 and 15 drew nothing. DrawInLayerColor saves the canvas pen and font, draws an object in its layer colour in copy mode, restores them and asks for an update. PlaceTrackPress, PlaceSymbolPress and TurnMenu all draw this way, and TurnMenu erases, turns and redraws, with a full repaint only when the piece has two connected ends.

The specks come from the inverting trick itself. XOR-ing a highlight twice only cancels when both passes hit exactly the same pixels with the same values; once the edges are smoothed, the second pass does not undo the first, and residue stays behind. Patching each drawing path to avoid smoothing would spread pen-mode special cases further. I would rather stop drawing off highlights at all: clearing the selection and asking the host for a repaint lets the next picture be drawn from the plan, which already knows what is selected. That makes the EditMode bookkeeping in DropSelection pointless, and DrawInLayerColor loses all its callers, so I drop it. Where placement used to call DrawSelected on the new piece and request an update, it now pushes the piece onto SelectList and requests a repaint. TurnMenu reduces to turning, marking the plan changed and repainting, with no special case for the connected-end count. The same swap has to happen elsewhere: select, rubber band, close and connect picks, disconnect, AutoJoin, the drive-route numbering and DestroyObjects, whose one-by-one erasing heuristic goes away along with its 500-object threshold.

The cost is a full repaint for every small change. The old code argued for incremental drawing on performance grounds, but correctness matters more here, and the repaint path already exists and is used for bigger changes.

The loop problem is separate. Turning swaps a piece's two joints and lets the rest of the network follow from its anchor; in a closed loop the far side cannot follow, so the joints come apart. I add one check, called before TurnPiece both on right-click in PlaceTrackPress and in TurnMenu, that returns true and sets a status text when IsInLoop holds. Putting the message inside the check keeps both callers short and consistent. In PlaceTrackPress, insertion already skipped loops via !IsInLoop, but it fell through with placed and inserted both false and discarded the piece without a word; I split that into its own branch that sets an explanatory status text, leaving the piece still discarded.

Edge cases: the right-click path still calls PlanChanged whenever HitTrack found a track, even if the turn is refused; that should be harmless, but it needs a look. A refused turn must not touch Modified or UndoList, and in TurnMenu the check comes before UndoList.Clear so a refusal keeps the undo history. DropSelection still requests a repaint only when something was selected.

Tests should pin down that selecting and deselecting an object leaves the canvas identical to drawing the plan alone; that turning a piece in a closed loop, by menu or right-click, leaves every joint linked, sets the status text and keeps the undo list; and that dropping a piece onto a joint inside a loop adds nothing to PlanList and reports why.